When a host hands the X11 editor a parent window that no longer exists, opening the editor should simply fail. Today the failure path cleans up at the wrong moment. It must refuse cleanly and leave no thread, connection or X error behind, so hosts that destroy windows early don't break.

In `X11Window::open`, the window is created and mapped inside a scope that holds an `XErrorTrap` on `display`. If `trap.failed()` is true, the code calls `closeConnection(display)` and returns while still inside that scope. The trap's destructor only runs after that, and it syncs the connection as it ends. So on this path the trap works on a display that has already been closed. The connection is used after it has been torn down, and what it leaves behind is undefined.

I want the close to happen only after the trap is gone. Inside the scope I will only record success in a `created` flag. After the block ends, if `created` is false, I will call `closeConnection` and return false. The success path keeps its current order. A test should pass a parent that was created and then destroyed. It should check that `effEditOpen` returns 0, and that a resource census of the server taken before matches one taken after `effEditClose`.